Session tests still rely on a collaborator shim that stands in for the death effect and for deferred death. The game code now uses the real shared death-effect property, so the fuzz test's dying template has to carry a working death effect, not a bare tag.

The fuzz setup writes object/dying.obt as a plain object template with the tags "DFXP" and "AIPR". That only worked because DynamicData::onDestroyObject looked up the tag through ClientDeathEffectPropertyTemplate and forwarded to an installable hook. The hook was a no-op when nothing was installed. Now onDestroyObject dynamic_casts the property template for DeathEffectPropertyTemplate::cms_tag to the real DeathEffectPropertyTemplate and calls playDeathEffect. The shim classes, along with DeferredDeathProperty's hook, go away from the collaborator files. A bare "DFXP" chunk with no real payload would probably fail to parse, or fail the cast, so the destroy path would never take the death-effect branch.

I'd rather not hand-build the chunk inline in each test. I want one shared helper in the test kit, writeDyingTemplate, that writes a template with a valid death-effect property. Other session tests that need a dying object can then reuse it. Those other tests still need a look to see whether they wrote "DFXP" the same way. A test should pin down that destroying a dying object plays the effect and then clears its network id.